The command-line tool spells the word for a drawing two ways. Its help text and the descriptions of the drawing-related settings and opening sizes write «чертёж», while the same help text names the program's window «чертеж». The error for a drawing that cannot be saved also says «чертёж». Users reading the help, or scripts matching messages in stderr, cannot rely on one spelling. Every user-visible mention of the drawing should be spelled «чертеж», matching the window's name. Other words that use «ё», such as «отчёта» and «расчёт», stay as they are.

Today the field tables carry descriptions with «чертёж». The showOffcuts entry in kSettingFields reads «чертёж потолка: …», and the windowSill, windowOffset, doorBottom and doorOffset entries in kOpeningFields each begin «чертёж: …». calcHelpText uses «чертёж» twice: in the --drawing option («записать чертёж расчёта») and in the exit-code section («а также чертёж не построен»). Yet the next help line already says «окно «чертеж» программы», and the exit-code text ends with «файла чертежа нет». So one screen of help mixes both spellings of the same noun. The error thrown when a picture cannot be opened, saved or committed, «не удалось записать чертёж в файл …», follows the «ё» form.

The fix is to settle on one spelling. «ё» and «е» are different UTF-8 byte sequences, so a plain substring search for one misses the other. That matters to anyone grepping the output, and to our own test that looks for the save-failure message in stderr. I am choosing «чертеж» because the program already names its window that way and the help refers to that window. Rewriting the window label to «ё» would touch the main application's interface for a cosmetic reason. I am not doing a blanket «ё»→«е» replacement either: «отчёта» and «расчёт» appear throughout the help, and changing them is a separate, wider decision. Only the word for the drawing changes, in all its user-visible places.

The descriptions in kSettingFields and kOpeningFields probably feed generated help or listings as well as the help text. Changing them at the source keeps those consistent without touching the lookup by key names such as "showOffcuts" or "windowSill", which stay the same. The two throws in the picture-writing code change together so the open/save failure and the commit failure read alike. Other translations or documentation may still say «чертёж», and that needs a search across the project.

The existing test for an unwritable drawing path must look for «не удалось записать чертеж». Otherwise it fails only because of the byte mismatch, even though the exit status is still 2. That assertion pins the new spelling of the error. A check that the help output contains no «чертёж» would also guard against the mixed spelling coming back.